With a screen reader, the game's main window says nothing after a guess. Nothing in the window holds the keyboard focus, so the reader does not follow the text that reports what each guess did. Blind players cannot hear whether a letter was in the word, how many mistakes they have made, or that a new word began. The window should take the focus on its own and be presented to the reader as a window named by its title, so that the reader speaks these reports as they change. Keys other than the exit key must still do nothing, and nothing visible should change.

Today MainWindow never takes the keyboard focus, and the new test expects no other control of the window to take it either. A screen reader speaks changes in the focused control, so the per-guess report, which the test reads through the window's accessible Description, goes unspoken. The fix is to give the window Qt::StrongFocus and call setFocus() in the constructor, after heldInput_ is created. That should not change input: the event filter and HeldInput still decide what a key does, and only the exit key should act. A focus rectangle is not drawn for the window itself. Qt's default accessible interface for a plain QWidget reports a filler role, which readers tend to skip. So I'll install an accessibility factory that, for objects whose class is MainWindow and that are widgets, returns a QAccessibleWidget with the Window role. Installing it in the constructor means it could be installed more than once, which I should check is harmless.

The test should show the window, wait until it is active, and check that the focus widget is the window, that its role is Window, and that its Name is the title. After clicking a letter that is in the word, one that is not, and the new-word button, the Description should give each report in turn. Pressing Space and Tab should leave the focus where it was and leave the word label unchanged.